The quiz window's members still carry terse form-style names: menu actions like menufont_, menusize_, menu_showwrong_, mnu_embed_, mnu_outlookexpress_ and mnu_webmail_, and the back button reached as cmd_buttons_[1]. None of these say what the control does, so reading or changing the font, option and mail menu code means looking up what each one is. I want the window's members renamed after their purpose, with behaviour unchanged. The object names that tests or lookups use ("menufont_1", "mnuEmbed", "mnu_webmail" and the rest) must stay exactly as they are.

Right now build_menus builds the Format Font, Options and Email Settings menus through named_action. It stores the QAction pointers in menufont_ and menusize_ (1-based arrays, checkable) and in singles such as menu_showwrong_, menu_shownumanswer_, mnu_answer_at_top_, mnu_outlookexpress_ and mnu_webmail_. restore_font_marks, restore_mail_marks, choose_font, choose_size, the toggle_* handlers, choose_answer_place and the two mail choosers then set check marks through those pointers. toggle_back_button shows or hides cmd_buttons_[1], and the only hint that index 1 is the back button is that this handler touches it. Every reader has to do that kind of decoding, and that is all that is wrong here. No behaviour is broken.

So I am doing a straight rename across the class, using purpose-based names. The font and size arrays become font_actions_ and size_actions_. The option toggles become show_wrong_action_, show_right_action_, show_count_action_, back_button_action_ and embed_player_action_. Answer placement becomes answer_at_top_action_ and answer_at_bottom_action_. Mail becomes desktop_mail_action_ and web_mail_action_. In the header I'm also breaking up the four-slot cmd_buttons_ array: next_button_ and back_button_ become named members, and a two-element launch_buttons_ holds the simulator and drag-and-drop buttons. That is why toggle_back_button now calls back_button_->setVisible instead of indexing. Other widgets and the two timers get descriptive names as well. That part sits in the constructor and build_controls code, and it has to land at the same time or the class won't compile.

One alternative is to rename the object names too, so they match the new members. I'm not doing that. The strings passed to named_action and setObjectName ("menufont_%1", "menusize_%1", "menu_showwrong", "mnuEmbed", "mnu_answer_at_top", "mnu_outlookexpress", "Timer1" and so on) probably serve as lookup keys for tests or findChild calls. Changing them would turn a safe rename into a behaviour change. Member names are purely internal, and the object names stay byte-for-byte the same.

Edge cases to watch are mostly about not shifting anything. The font and size arrays keep their sizes of 3 and 7, with slot 0 unused, and the loops still run i = 1..2 and i = 1..6 against menu_fonts and menu_sizes. answer_at_top_action_ still starts checked. restore_mail_marks still leaves both mail actions alone when mail_type is neither "outlook" nor "web". The restore_font_marks fallback to Times New Roman still checks font slot 1. The back-button visibility condition stays options.back_button == 1. I need to make sure back_button_ is the same button that cmd_buttons_[1] was when it gets created, not the next button. Anything else that indexed cmd_buttons_[0], [2] or [3] has to be moved to next_button_ or launch_buttons_ with the right mapping. The header comment records which old slots the launch buttons came from, and that mapping needs a careful check.

Beyond this file and the header, the build_controls, score panel and button bar code all need the matching renames. Other windows are getting the same treatment, but each one is independent. Any test that reaches into members directly, rather than going through object names, probably needs a look.

Tests should pin down what users can observe. Each action is findable by its unchanged object name. Triggering a font or size action checks only that entry. The two mail actions stay mutually exclusive. The two answer-placement actions stay mutually exclusive, with top checked by default. Toggling the Back Button option shows and hides the actual back button and not the next button.